Our SARIF output names files relative to a private "REPOSITORY" base that code-scanning services don't understand. Its results carry no fingerprints, so alerts can't be tracked from one run to the next, and the run's warnings are dropped. The SARIF should resolve paths against the standard source root, give every result a stable fingerprint, and report the warnings.

Today SarifReport writes file names relative to a "REPOSITORY" base pointing at the repository folder, and the header also exports PathToUri for percent-encoding paths. Code-scanning consumers expect "%SRCROOT%", and RunDescription is gaining a source root and a list of warnings. So the comment should say that names are relative to "%SRCROOT%" when the repository lies under it, and fall back to absolute file URIs otherwise. Every result should get a fingerprint made from its identity plus its ordinal among results of that same identity, so repeated findings of one identity stay distinct but stable. I'll reuse the identity and Fingerprint helpers that the baseline now shares rather than inventing a second key scheme. Warnings become notifications on the invocation.

PathToUri probably doesn't need to be public any more. I'll drop its declaration and the string_view include, but I still need to check its other callers. The tests should pin down the "%SRCROOT%" URI, the automation id, the semantic version, the fingerprints, and the warning notifications. The fallback when the repository lies outside the source root needs its own case.